The test FUSE drive can flip stored bytes or refuse O_DIRECT opens, but it cannot make a folder's fsync fail. Because of that, nothing tests what the launcher does when a rename is never made durable. One such case is Host writing online.conf: it should start nothing and say why under its column. I want the drive to be able to fail folder flushes with a chosen error number.

Today the drive's constructor builds the argv for the FUSE helper binary from the backing and mount paths. It adds "--alter" when an alter text is set and "--refuse-direct" when refuseDirect is true. No option reaches the helper that makes fsync on a directory fail. I'll add an int to the options struct, where 0 means folders flush normally and any other value is the errno every folder fsync returns. I'll pass it to the helper only when it is nonzero, as the error number in decimal. The helper binary itself still needs a look to be sure it accepts a matching flag. I'll also add a small failingFolderFlush(int) factory so tests can build these options in one expression.

The header comment needs a note about the new failure mode. A test should mount the drive over the game folder with EIO and press Host. It should then expect no close and the exact "Could not write …: Input/output error; the game was not started." message. When /dev/fuse is unavailable, it should skip.